Two imports can overlap: for example, Import Selected on one camera file while Import All is queued. If the user then chooses "Delete Originals" after the first import finishes, the queued import finds a file missing from the card and gives up, even though that movie is already in the library. The queued import should recognise that the movie was already imported and carry on with the remaining files. Separately, a program killed in the middle of copying a movie leaves partial copies in the library folder, and these should be cleaned up when the library loads.

VMovieList can find a movie by its signature or by its library path, through the "movie_path" key. It cannot find one by the path it was imported from. An import task that meets a vanished source file therefore has no way to ask whether another task already brought that file in. I want to add a "movie_original_path" key. It goes into isMovieKey, into matches, and into the keys that count treats as "any" beside signature and path, so that filter and count both accept it.

In matches, I compare the two paths after QDir::cleanPath on each side. Paths from a device listing and paths stored on the movie can differ by slashes or "." segments. An empty value must never match, because movies that were not imported from anywhere probably have an empty originalPath(), and an empty query would match all of them. Deciding whether a match really is the same file, by checking that the copy exists and has the same size, belongs to the import task, not to the list. The header comment that lists the filter keys needs the new one too.

Copies are now staged, either as unnamed files or under hidden names. That means load() should first call VStagedFile::removeLeftovers on the folder, before it scans entries. Otherwise a copy left by a killed program would sit in the folder indefinitely. Tests should check the following: the original-path filter matches despite path spelling differences and never matches an empty value; the queued import goes on after Delete Originals; and no hidden leftovers remain in the folder after a load.